The JSON reader now has two engines behind read(): a fast one (simdjson) and an exact one (RapidJSON) that handles whatever the fast one refuses. The fuzz target only checks the promises about the resulting tree or message. It never checks that the two engines agree, so a divergence between them would go unnoticed. Fuzzing should catch any such disagreement.

Right now the fuzzer takes any bytes as text and calls vorn::json::read. It checks that a tree keeps the reader's promises (nesting, UTF-8, finite floats, negative Int, unique ordered keys) and that a message ends with a position inside the text. That covers what read() returns, but read() hides which engine answered. If the fast reader accepts something the exact one rejects, or builds a different tree, nothing trips. The contract is that the fast one accepts only what the exact one accepts, with the same tree, and that read() and read_document() answer exactly as read_exact would.

I'll put that comparison in a shared header, reader_agreement.hpp, next to the other json tests. Unit tests and the fuzzer can then both use it, so the fuzzer doesn't get its own copy. Its check(text) returns an optional description of the broken promise. The fuzzer calls it first on every input, prints the description to stderr and traps, so the crash report says what diverged. The existing tree and message checks stay after it, unchanged. The header's own comparison still needs writing and unit tests: trees that differ only in float bits or key order, NUL bytes inside the text, and texts only the exact reader accepts.